Modifying a record does more work than it needs to. When unique checks run, the primary key of both the new and the old image is built once for the check, then built again right away when the index entries are updated. On tables with many modifications this repeat work adds up. I want the modify path to build each primary key only once per write. The result must not change: every index, primary or secondary, must still move its entry when its key changes and stay alone when it does not. A rejected duplicate must still leave the indexes untouched.

Today `ModifyOnce` calls `CheckUniqueKeys(newImage_.data(), current_.data())`. For every index that call builds the new record's key and the previous image's key, compares them, and probes for a duplicate when they differ. After the record is copied into its slot, the update loop walks every index again, from 0 through `GetIndexCount()`. It rebuilds the old key from `current_` and the new key from the slot's `data`, and calls `UpdateKey` when they differ. `CheckUniqueKeys` can already hand back the record's primary key through `primaryKey`, and it returns true when it filled that buffer. So the new key is half-solved, but the previous image's key is still built into a local `before` buffer and then thrown away.

I plan to add a `previousKey` out-parameter next to `primaryKey`. For index 0 the check then builds the previous image's key into it, and compares against it instead of `before`. The primary buffer is used only when `previous` is null or `previousKey` is supplied, so a caller that passes a previous image but no buffer for it cannot get a half-filled pair. `ModifyOnce` declares `oldKey` and `newKey` before the check and passes them in. When the call returns true, the loop skips rebuilding index 0 and compares the buffers it already has. I prefer this to having the loop rebuild only the old key: the check computes both anyway, and the comparison the loop does is the same one the check did.

One subtlety is that the check builds from `newImage_`, while the loop normally builds from the slot copy `data`. I am relying on the two differing only in status bytes that no key reads. I will note that in a comment, because it is what makes the reuse correct. When `skipUniqueChecks` is set, nothing is built early, `primaryBuilt` stays false, and the loop builds every key as before. If the check raises a duplicate, the exception leaves before any index is touched. The early `continue` for unchanged keys comes after both keys are built, so the buffers are still valid then. Secondary indexes are always rebuilt in the loop. The header comment on `CheckUniqueKeys` needs its return-value wording extended to cover `previousKey`.

The test should run inside a transaction and cover several cases: changing only the name, only the id, or both; moving the id or name onto an existing row, which should raise `errDuplicateKey`; changes with checks skipped; and moving an id back again. After each case it should check the order of both the primary and the by-name index, and confirm that each affected id is found or not found by key.